The windows an exercise opens are each tracked by whoever opens them. These are the faceplates, the equipment dialogs (pump, bypass, noise) and the f_Proceso parameter window. Nothing treats them as one set belonging to the open exercise, so they cannot be dealt with together, for example when the exercise ends. All of them should be owned as that exercise's windows, whichever service opens them.

Today main builds Acceso_Qt, Dialogos_Qt and Escritorio independently. Acceso_Qt shows f_Proceso through a free Presenta helper, and Dialogos_Qt keeps its dialogs in unique_ptrs that live as long as the service. Gestor_Frontales inside Escritorio manages faceplates on its own. No single object knows every window of the exercise, so none can close them together. I want one shared collection that the services and the desktop all register with. I will create it in main, before the services, and pass it by reference to Acceso_Qt, Dialogos_Qt and Escritorio, which hands it on to Gestor_Frontales.

Escritorio keeps its old three-argument constructor. With that constructor it owns a private collection through a unique_ptr, so existing callers still work. Declaration order matters here: the owned collection has to be built before the reference is bound and before frontales_ is constructed. Because the collection may now destroy the dialogs, Dialogos_Qt should hold QPointers so its accessors return null rather than dangle. The test fixture wiring needs the same update. Tests should pin down that windows opened through the access and dialog services are tracked by the desktop's shared collection, and that the dialog accessors survive those windows being closed.